Recomputing this year's birthday column for the MASTER and FAMILY tables is slow when a table holds many people. Every row is read out into the application, converted, and each row whose value changed is written back with a separate update. That is a lot of round trips every time the calendar needs a new year. The recompute should run as one pass inside the database and touch only rows whose value actually changes. Rows whose birth date yields no day this year should keep their stored value. Lunar dates should still be converted only once per month and day.

Today RecalcTday sets up the connection through watchBirthDates, then runs SELECT rowid, Bday, L and the Tday column over the whole table. For each row it converts Bday with BirthdayInYear, using a per-pass QHash keyed on the month and day so that each lunar month and day is converted only once. It collects every row whose new value is non-empty and differs from the stored one. Inside a transaction it then binds and steps a rowid-keyed UPDATE per collected row, catching DbError so one failing row leaves the rest alone. Every row crosses the SQLite boundary once and each changed row crosses it again, held in a QList in between.

I want SQLite to do the walk itself. If I register a scalar SQL function that takes Bday and L and returns this year's birthday, a single UPDATE can set the column, filtered by a WHERE clause. The filter rejects a NULL result and skips a result that equals the stored value. SQLite then rewrites only changed rows, with no row list and no per-row statement. The lunar cache and the year of the pass can no longer live in RecalcTday's locals, because the callback gets only its arguments. They become file-level state: a pass year set before the statement runs, and a lunar map cleared at the start of every pass so one year's conversions never serve another. The conversion logic stays the same: the "음" mark plus a trimmed length above 7 selects the lunar path, keyed on bday.mid(4, 4). An empty result maps to SQL NULL, meaning the value is kept.

The function has to be registered once per connection, next to kelmo_forget_tday_year. The existing setup already returns early when the temp trigger exists and otherwise registers functions and builds triggers. So I extend that registration and rename watchBirthDates to prepareConnection, since it now does more than watch. If either registration fails, it raises as before. LastTdayYear calls it too. Whether anything outside this function still uses the old name needs a look.

The comparison needs care. The old code compared toString() values, so a NULL stored Tday and an empty string looked equal. I use IS NOT, so a NULL stored value counts as different and gets filled whenever a day exists. The function appears three times in the statement, and SQLite may evaluate it more than once per row. Lunar rows hit the cache. Solar rows are simply recomputed, which is cheap next to the old round trips. One behaviour really changes: a single statement cannot skip one failing row the way the per-row catch did. An error now aborts the whole UPDATE inside the transaction. That tradeoff should be weighed, not hidden.

I also have to check the triggers this connection installs. An UPDATE of the Tday column must not make them call kelmo_forget_tday_year. Otherwise the pass would wipe the RememberedYear it sets right after committing. Presumably the triggers watch the birth columns only, but I will confirm.

Tests should pin down several cases. Rows whose value is already correct are not rewritten, and changed rows get the new value. A solar and a lunar row with the same month and day each get the right date. Several lunar rows sharing a month and day agree. Running for one year and then another gives the second year's dates, not cached ones. A Bday that yields no day keeps its stored value. A NULL stored Tday gets filled. LastTdayYear reports the year after the pass.